When the crash handler builds its dump, it scans every file that the process has mapped from its first byte, looking for ELF modules and their GNU build ids. It does this by reading those mappings directly. A mapping that the maps file marks readable can still fault when read, for example a file that was mapped and then truncated to nothing. That fault happens inside the crash handler, so the report never gets sent. Module discovery should skip any mapping it cannot read, and the crash report should still go out with a valid dump.

Today FindElfModules goes through the process maps and keeps ranges that are readable, start at offset 0 and map a file. For each one, IsElf64 reads the header bytes by casting range.start to a pointer. ReadBuildId then reads the Elf64_Ehdr, the program headers and the note segments through raw pointers, using LoadAt, which is a memcpy from an address. The only protection is the readable bit in the map and a few size checks against the range. That is not enough. A MAP_SHARED mapping of a file that has since been truncated is still listed as readable, but touching it raises SIGBUS. We are already inside the crash handler at that point, so a second fault there kills the process before any report is sent.

The fix is to stop touching the memory directly and read it through the kernel. A failed read then returns an error instead of raising a signal. I plan to use a CopyOwnMemory helper from telemetry/SignalSafe.h that copies a range of this process's memory into a buffer and reports success as a bool. Its implementation still needs a look to confirm that it really is async-signal-safe and returns false on an unreadable range. I also considered installing a temporary SIGSEGV/SIGBUS handler and using sigsetjmp around each read. Inside an existing crash handler that would be fragile, and it would interfere with the handler that is already running. I chose the kernel-read path instead.

LoadAt becomes a bool-returning function that takes a uint64 address and fills a value passed by reference. Every caller has to handle failure. IsElf64 turns into ReadElf64Header, which checks the size, loads the header and validates the magic and class all in one place. It hands the header back out so FindElfModules can pass it to ReadBuildId without reading it a second time. I pull program header loading out into LoadProgramHeader because both FindLoadBias and the note loop need it. FindLoadBias now takes the module and the header rather than a raw pointer. In both of those places a failed program header read gives up on the module.

In ReadBuildIdNote, the note header, the four name bytes and the description are each copied separately. The name used to be compared in place with memcmp; it now goes into a local char[4] first. The build id is only committed, by setting buildIdSize, after the copy of the description succeeds. Before, the size was set ahead of the memcpy. If a read fails partway through, the module is left with no build id instead of a partial one.

One edge case matters here. If the header is readable but a later read fails, the module still counts toward the total and just has no build id, because the slot is taken as soon as the header reads. A mapping whose header itself cannot be read is skipped completely, which is the truncated-file case. The comment on FindElfModules in the header also needs updating. It currently says the function reads only memory the map marks readable. It should say that reads go through the kernel and that mappings that are gone or cut short are passed over.

For the test, the crash probe gets a --cut-mapping option. It creates a temporary file, writes a page, maps it shared and read-only from offset 0, and then truncates the file to zero, so the mapping still appears readable in the maps but faults when read. A crash-report test then crashes the probe with null-write plus that option. It checks that exactly one report arrives, that the crash_dump part starts with "MDMP", and that the uploaded dump matches the dump written to disk. When the request count is wrong, the test should also print the log to make failures easier to diagnose.